Looking up a reference-list name or list position by a code as a character field stores it (Windows-1251) converts the code to UTF-8 on every call. Report loops do this per record, which makes it costly. Stored codes should resolve straight from their bytes, with the same answers as before.

Today `PageNames` keys entries only by the rtrimmed UTF-8 code. `ofStored` runs `text::fromCp1251` on the field bytes and then does the ordinary lookup. `position` takes UTF-8 too, so a caller holding stored bytes has to convert them first. I'll add a second map from the CP1251 form of each code to its Entry, with a transparent hash so that a `string_view` from `rtrimView` can be looked up with no allocation. `position` becomes `positionOfStored`, and every caller needs updating. I'm choosing a map over converting on each call because the conversion is exactly the cost I want gone. Storing pointers into `byCode_` works because node-based maps keep references stable.

There are a few edge cases. Duplicate codes must keep the first row, so I insert only when the `byCode_` insert succeeded. An empty code is not entered in the stored map. A code that doesn't round-trip through CP1251 can never appear stored, so I skip it. The blank-trimming helper moves into the text utilities as `rtrimView`, shared with collation and field groups. Tests should cover trailing blanks, duplicates, unknown codes, and Cyrillic codes.